The rule for where the database file lives (the program's folder when it can take new files and the file is writable, otherwise the per-user data folder) is buried in percorsoDatabase and hard-wired to the real application and user paths. It can't be exercised against chosen folders, so a wrong placement is only found on a user's machine. The rule should be checkable in isolation, with the current behaviour kept.

Today percorsoDatabase reads QCoreApplication::applicationDirPath and QStandardPaths::AppDataLocation itself. It probes the program folder by opening a QTemporaryFile named ".prova-XXXXXX" there, because the engine writes its journal beside the file. It accepts that folder only if the probe opens and the database is either absent or writable. Otherwise it creates the per-user folder with mkpath and returns the file name inside it. Since both folders come from global state, no test can drive the cases: read-only folder, existing read-only file, writable folder with no file.

I am moving the decision into a function in its own database/posizionearchivio.h that takes the program folder and the user folder as plain strings and returns a result whose percorso field is the path. percorsoDatabase keeps its signature and just passes the two real locations, so callers need no change. The QTemporaryFile include goes with the probe, and the header comment points to the new function. A test should create temporary folders, make one unwritable or place a read-only file in it, and check that the choice falls back, or does not fall back, in each case. It should also check that the user folder gets created when it does not yet exist.